The cash register's money counters (cash on hand, shift revenue, the running non-nullable sums) and the amount passed to a deposit or withdrawal are plain floating-point numbers. Money is therefore compared with tolerances, and a check such as "exactly the cash may be withdrawn, a cent more is refused" depends on how binary fractions round. These values should be exact amounts of money, in the register's API and in its tests, so that each cent counts exactly and a boundary comparison cannot go the wrong way. The stored row and the messages sent to the operator must look the same as before.

Right now `get_cash_sum()` and `get_revenue()` return `double`, and `MoneyPlacement`/`DoMoneyPlacement` take the sum as `double`. The trade tests check the counters with `EXPECT_DOUBLE_EQ` against literals like 12.5 or 15.25, and they call `MoneyPlacement` with 5.25, 15.26 and 15.25. The sharpest case is the withdrawal test: 15.26 against a cash sum built up from 10 plus a 5.25 deposit must be refused with 58, and 15.25 must pass. That only works if the float arithmetic behind the scenes happens to land exactly. For money this is the wrong foundation, and whether it holds up is luck.

The cause is the type itself. Any count of cents that is not a multiple of a power-of-two fraction can't be held exactly in a `double`, so sums drift and comparisons against limits become fragile. The fix is to keep these values as the money type from `foundation/money.h`, `TMoneyValue`. That applies to the getters, the counters gathered into the new counters struct, and the `OperationSum` parameter of both money-placement entry points. I also want the header to say plainly that a negative sum is refused with 53.

In the tests I'll write expected values as whole cents through a small test helper, so `Cents(1525)` rather than a decimal literal. I could build the money value from a `double` in the test, but that would bring the very rounding I'm removing back into the expectations. Comparing with a tolerance would just hide the problem. Whole-cent integers are exact, so plain `EXPECT_EQ` becomes the right check. The same goes for elements of `get_non_nullable_sums()`: the tests compare them to `Cents(...)` too. I still need to look at whether `TSimpleNonNullableSum` already holds money values or has to change along with the counters.

Some edge cases need care. Zero must compare equal after the full withdrawal and after a Z-report. Negative values must work: a deposit of `Cents(-100)` gets 53, and the reg-info tests expect a revenue of minus 100.50 after an X-report. The one-cent boundary, 1526 against 1525, has to be an exact integer comparison. An invalid operation type, 2, must still return 2 without reaching the server. The stored-row check still looks for `"cash_sum":10,`, so the JSON form of the row must keep writing whole units the way it does today. The money-placement ResultText must still carry `"sum":{"bills":5,"coins":25}`. The counters dump in the log must still print `= 150`. I'll check that the serialization of the money type produces exactly these forms.

Besides this test file, the report and reg-info tests need the same switch. Every production caller of `MoneyPlacement` and `DoMoneyPlacement`, probably the command handlers and the Z-report cash withdrawal, has to pass a money value instead of a `double`. Anything that reads `get_cash_sum()` or `get_revenue()` as a number needs a look too.

The tests should pin down exact equality of every counter after sales, returns with modifiers, cash kept on the first cash line only, offline completion, and refusals that leave the counters untouched. They should also pin the one-cent refusal at the cash limit, the negative-sum and invalid-type refusals, and a deposit passed in cents turning into the same bills-and-coins pair in the message sent.